In the command-line updater, a rich-text (RTF) what's-new or licence text is not really shown. The `run` dialogs print "(rich text)" and then the raw RTF markup. The `news` command prints nothing and exits 1, as if there were no text. Publishers often ship their release notes as RTF, so terminal users miss them or see control words. Both `run` and `news` should print the readable text of an RTF file instead, with accents and Unicode characters decoded correctly.

Today TTerminalUserInterface::ShowWhatsNewDialog and ShowEULADialog hand PrintBlock either WithNewlines(text) or "(rich text)\n" followed by the raw stream. NewsCommand calls engine.NewWhatsNew(false), gets no lines for rich text, and returns KExitNothing. The RTF handling we already have (tokenizer, code pages, control-word table, group handling) sits in the Qt-based ui code. I want to move the Qt-free parts into update/actions, which RtfTokenizer's move already starts, and add an RtfToPlainText there. Both the Qt renderer and the CLI can then share one parser. Writing a second, smaller RTF stripper in the CLI would drift from the real one on code pages and \u skipping. For `news` the engine gives no lines for rich text, so I'll subclass TCliEngine, override ShowWhatsNew to keep the stream, and call NewWhatsNew(true). I fall back to converting the kept stream only when no lines come back.

Edge cases matter here. The font table must not leak into the output: "Arial;" and the word "rtf" must not appear. \'e9 in code page 1252 must become é, and \u8364? must give € with the "?" fallback skipped. \par becomes a newline, and a trailing newline is added when one is missing. If the conversion yields nothing, `news` still exits 1. The test serves a small RTF and checks the exact "== What's new ==" block during `run --yes` and the exact output of `news`. I also need to update the help text for `news`.